The binaural convolver always does its FFTs with kiss_fft. It uses a real-FFT plan for single directions plus a separate paired-transform helper, and it has no way to run on a faster platform FFT where one is available. The convolver, and the filter bank it builds at construction, should take a choice of FFT library when they are created, so that hosts can pick the backend. The audio output must stay the same whichever backend is chosen.

Right now `BinauralConvolver` owns a `kiss_fftr` plan, `forwardPlan`, which it allocates in the constructor and frees by hand in the destructor. It also keeps an `audioBins` scratch vector of `partition::numBins` for the single-direction `forwardTransform` path, and a `pairedFft` member that handles two directions per pass in `transformInputs` and both ears in `inverseTransform`. The filter bank comes from a default-constructed `FilterBankBuilder`. So the backend choice is spread across three members and can't be changed from outside.

I want one abstraction with a static `Fft::create (size, library)` factory. It returns an owning pointer whose interface has `forward`, `forwardPair` and `inversePair`. That mirrors the operations the convolver already uses, so the call sites barely change. Scratch bins become the backend's own business, which lets `audioBins` go away. Because the pointer owns the plan, the destructor can be defaulted. The choice comes in as a constructor argument rather than a global setting, so two convolvers can use different backends. The same `library` is passed to `FilterBankBuilder`, since the filter spectra must come from the same transform conventions (packing of DC/Nyquist, scaling) that the convolver multiplies against. Mixing backends there would quietly corrupt the output.

Beyond this file, the header needs the new member and constructor signature. `FilterBankBuilder` needs a constructor that takes the library. Anything that constructs the convolver, including tests, has to pass a library. The `Fft` interface and at least a kiss backend must exist. A test should run the same impulse or noise input through every available backend and check that the outputs match within a small tolerance. It should cover an odd number of active directions so the single-direction tail is exercised, as well as the paired path.